Several of our X-window end-to-end test files each carry their own copy of the same private Xvfb launcher. Each also repeats the suite setup that checks for the needed tools and starts the server, and builds the same environment for the window under test: DISPLAY, a CUPS server that is not there, and ZEDID_NOUI. The copies have already started to drift, with one checking for an empty reply and the others not. Fixing or changing the display handling means editing every file. These tests should share one implementation so they behave the same and stay easy to maintain.

Right now the start-up-key OCR test holds its own `Display` class. It spawns Xvfb with `-displayfd 1` and a 1280x900x24 screen, with TCP turned off. It polls the piped stdout with a 10-second timeout until a newline comes, then builds the ":N" name. `SetUpTestSuite` checks for Xvfb, timeout and tesseract with `find_program`, then `new`s the display and deletes it if start fails. `TearDownTestSuite` deletes it again. The shot helper then writes out DISPLAY, a `no-cups.sock` CUPS_SERVER under the isolated root, ZEDID_NOUI=1, and its own ZEDID_UI_TRACE. The options-window, window-E2E and network tests have near-identical copies, and they have drifted. The E2E copy also rejects an empty number, and it names its accessor `display()` where this file says `name()`.

The root cause is plain copy-and-paste with no shared support code. The project already has a `support/` directory with `test_env.h` and `ocr.h`, so a `support/virtual_display.h` helper fits there. I don't want a gtest base fixture. The suites differ in which extra programs they need (timeout and tesseract here, only timeout in the E2E suite) and in how they skip. A small owning class is more flexible: a static `start_new` factory takes the extra program names, checks them together with Xvfb, starts the server, and returns an empty pointer on any failure. Each suite keeps its own `GTEST_SKIP` message. Holding it in a `std::unique_ptr` replaces the manual new/delete, and teardown becomes `reset()`.

A `window_env(root)` method on the display returns the three common variables as a vector of pairs. This file appends ZEDID_UI_TRACE to that vector before calling `run_command`, and the other suites can return it as it is. The accessor will be `display()`, so the options test's `XOpenDisplay` call changes from `name()`. The shared start should keep the stricter check from the E2E copy, so an empty read counts as failure. It must also keep `die_with_parent`, so a crashed test binary doesn't leave Xvfb running. Parallel runs still pick their own display through `-displayfd`. The E2E file also repeats SIGTERM-and-wait logic, and that can move into a shared `terminate_window` while I'm here. Its 20-second wait should stay the same.

In this file, `<poll.h>` is no longer needed once the reader moves out. `<unistd.h>` stays for now, but I should check whether anything else still uses it. I also need to add the new source to whatever test library builds `support/`, and look at the network test's fixture, which probably wants the same treatment.

No new test is required, since this is pure refactoring. The existing suites should pin down that behaviour is unchanged. With Xvfb and tesseract present, the start-key windows are still read by OCR and the trace file is still written. With a tool missing, the suite still skips cleanly instead of failing. Running the suites in parallel should show that each still gets its own display.